A page or FTP listing reply currently has no size limit. A page full of long links once produced a reply of about 203 MB. Split file replies can also exceed what the SMTP server accepts. Page and listing mails should stay within a configurable size. File parts should always fit the server's maximum mail size, which is also configurable.

Today GatewayLimits holds MaxParts and MaxRequestBytes but nothing that bounds an outgoing reply. PageReply and ListingReply turn whatever document was fetched into one mail. A page with about 100,000 links to a long base URL therefore gives a huge mail. SmtpSettings has host, port and timeout, but it does not know the largest mail the server takes. So a requested part size, or the 0 that means one mail, can produce mails the server refuses. I'm adding two settings. The first is a reply cap in the limits, 2 MiB by default. The second is the server's maximum in the SMTP settings, defaulting to 10240000, a common server default. Both get read from the ini with sane bounds.

A page or listing reply gets the smaller of the two sizes. Its text is cut with a note, and the original is attached only when it fits. For files I keep the requested chunk size but shrink it to fit the server, rather than refusing the request.

Tests should cover several cases:
- the many-links page stays under the cap
- a long text is cut with a note
- a short text still gets its attachment
- a large binary asked for as a page gets only an explanatory line
- part sizes are clamped, including one mail (0) and tiny server limits

Existing callers of PageReply need the new argument.